The current-decay fit picks its power-law exponent n only from a coarse grid in steps of 0.05 between 0.05 and 2. The extrapolated value at the target time depends strongly on n, so the result jumps between grid values and can be noticeably off when the true exponent falls between two of them. The fit should find the exponent to a much finer resolution, while keeping the same constraints: no negative leakage, every fitted point finite, and a finite value at the target time. The cost should stay small.

Today fitCurrent loops over 40 steps of n = 0.05·step. For each n it does a weighted linear least-squares fit of the conductance y = exp(-logR), scaled by the first point's conductance, against x = t^-n, using weight 1/y² to get relative error. When the intercept g comes out negative it clamps g to zero and refits c = sxy/sxx as a pure power law. It then computes the SSE in log space and keeps the valid fit with the lowest SSE that is also finite at PiEstimate::kTargetSeconds. The only resolution in n is 0.05, and that step is coarse for an extrapolation to a far-off target time.

I could shrink the grid step everywhere, but 0.002 over the whole range is about a thousand fits, and most of them land far from the minimum. A golden-section search or similar is another option. The SSE as a function of n may not be unimodal, though, because of the g clamp and the invalid regions, so a bracketing search could get stuck or fail without warning. A two-stage search avoids both problems: run the existing coarse grid, then scan 51 points at 0.002 spacing centred on the coarse best, which covers ±0.05 and so reaches into both neighbouring coarse cells. That is cheap and robust, and any later refinement can only replace the coarse best with a fit of lower SSE.

To avoid writing the fitting body twice, I move the per-n fit into fitCurrentAt(p, n), which returns a CurrentFit. The target-time finiteness check becomes part of that function's validity, so the caller only has to compare valid fits by SSE. A small consider lambda handles the comparison. I also guard against sxx == 0 next to d == 0. The fine scan can now reach n slightly below 0.05, and the clamp path divides by sxx, so the extra guard costs nothing.

Edge cases: if the coarse pass finds nothing valid, I return the invalid best right away rather than refining around a meaningless n. The fine scan can go past 2 or below 0.05, down to about 0.0. At n = 0, x is 1 for every point, which makes d zero, and the guard handles it. Behaviour for callers is otherwise unchanged apart from a more precise n. Whether anything else depends on n being a multiple of 0.05 still needs a look.

A test should generate data from a known g, c, and an n that lies between grid values, such as 0.437, and check that the recovered n is within about 0.002 of it. It should also check that the extrapolated value at the target time improves on what the coarse grid alone gives. Other cases worth covering are an all-invalid input, which should come back invalid, and a leakage-free series where the g clamp applies.